Every incoming heartbeat datagram is matched to its register by walking the whole register list and comparing tokens one by one. With a fleet of thousands of registers, each beat costs a full scan, and the cost grows with the fleet. Matching a datagram to its register should take about the same time however many registers are paired. Accepted and rejected datagrams must still be counted exactly as they are today. Each register's row in the heartbeat table should also carry the register's API address, ADDRESS:PORT as paired, so that views of the table can show which register a row belongs to.

Today `knowsToken` and `addDatagram` both take the token out of the datagram with `protocol::heartbeat::tokenOf` and scan `m_keys` linearly, one with `std::any_of` and the other with `std::find_if`. `addDatagram` turns the iterator into an index into `m_rows`, because the two lists are kept in the same order. So every datagram, including unknown or hostile ones, costs a walk over all keys. I plan to add a `QHash<QByteArray, qsizetype>` from token to index, rebuilt at the end of `setRegisters` after `m_rows` and `m_keys` are replaced. I also plan a private `find(token)` that returns the index, or -1 when the token is unknown, and both callers will use it.

I keep an index rather than storing a pointer or a `Key` copy in the hash. The index already ties `m_keys` to `m_rows` and is what `*accepted` reports. It stays valid as long as the lists change only in `setRegisters`, which rebuilds the map. I'll check that nothing else modifies `m_keys`. For the lookup I wrap the view with `QByteArray::fromRawData`, so a probe does not copy the token. The view points into the datagram, which outlives the call, so that is fine.

Duplicate tokens are the main edge case. `std::find_if` returned the first matching key. To keep that, I insert into the map only when the token is not there yet, so the lowest index wins. In `addDatagram` the size and minimum-size checks still run before the token is read, so there `tokenOf` only sees datagrams of at least `minSize` bytes. The verdict counting is unchanged.

Second, `Row` gains a `QString api` holding the register's ADDRESS:PORT as paired. `setRegisters` fills it from `state.registerText()`, which I still need to confirm yields that form. Rows that match an existing name, token and key are probably carried over from the old table, so their value should agree. Tests should check these cases: a known token is accepted with the right index, an unknown token is counted as unknown, and duplicate tokens resolve to the first register. After a second `setRegisters`, a dropped token must be unknown and a new one found at its new position. Each row's api should match the paired register.